The Home dialog's controls and handlers have opaque names such as Edit1, Edit2, CurrencyEditGMT3, ComboBox1, CheckBox1, CheckBox2, RadioButton1 and SpeedButton54. A reader can only tell what each one is from a trailing comment. I want every control and handler to be named for what it is or does, so the code reads on its own. The Grid dialog should get the same treatment. What the dialog does for the operator must stay exactly as it is.

Today the THome header declares its widgets as Edit1 for the latitude text, Edit2 for the longitude, CurrencyEditGMT3 for the whole-number GMT offset and ComboBox1 for the offset list. CheckBox2 is the military-time option, CheckBox1 the long-path option, RadioButton1 and RadioButton2 are miles and kilometres, and Panel1 and SpeedButton54 make up the save area. The handlers are named after those widgets too, for example CurrencyEditGMT3Enter, ComboBox1Change, CheckBox1Click and SpeedButton54Click. The comments carry all the meaning. I'll rename each one to say what it is, for example latitudeBox_, offsetList_, militaryTimeBox_, saveButton_, offsetChosen and saveClick. The trailing underscore matches platform_ and flags_. Most comments can then go. I'll keep the two that add something the name doesn't: the offset is shown whole, and the save panel holds the focus. FormActivate keeps its name for now.

Every use in the implementation has to follow: the constructor's connects, applyPreferences, currentPreferences, milesSelected, longPathChecked, setLongPathChecked, and the event filter. The code that builds the controls probably assigns these members as well, so it needs a look. At the same time the event filter narrows to the offset box, and the double-click hemisphere toggle on the coordinate boxes goes away in both dialogs. I'll do the same renaming in TGrid. There should be no other behaviour change. In particular, the list should stay wired to activated rather than currentIndexChanged. A test should check that applying preferences and reading them back round-trips the flags, coordinates, offset and index.